The Measures toggle is treated as one of the plot's layers, but the measures are labels shown beside the plot rather than something drawn in it. It should have its own checkable menu entry, reachable with Ctrl+M, so the layer list holds only actual plot layers.

Today Form2 builds MeasureLabels from the layer entry for PlotLayer::Measures, taken from LayerEntries. The drawing code in DrawAnalysis carries a Measures case that does nothing except note that the labels sit beside the plot. The measures therefore pose as a layer without being one, and every loop over the layers has to skip them. The wiring to MeasureLabels is fine; what is wrong is where its check entry comes from.

My plan is to give MeasureLabels its own entry through CheckableEntry. It gets the UiText::Measures text, the object name "MeasuresAction" and the shortcut Ctrl+M, which means including QKeySequence. Then I drop PlotLayer::Measures and its empty case in DrawAnalysis. I still need to check that LayerEntries, the saved state and anything else that reads or persists that enum value no longer refers to it, and that Ctrl+M is not already bound to another action. A test should confirm that the measures entry toggles the labels, that the shortcut triggers it, and that the layer entries no longer include measures.